Tests that free an object into guarded memory expect a later touch of it to crash the test. Windows, though, swallows access violations raised inside window procedures reached by system calls or by messages from other threads. A use after free there passes silently. The tests need to see and count such faults.

Today the guarded memory helpers reserve pages with VirtualAlloc and make them PAGE_NOACCESS on release, so any later use faults. That only helps if the fault reaches the test. When the faulting code runs inside a window procedure reached from a system callback or a cross-thread message, the system catches the exception and carries on. The test then sees nothing. The impostor window test is one such case: it returns the literal 0x12345678. That address says nothing about whether the answer was taken for an object, so it should instead return the address of a released guarded block.

I'll declare a non-copyable counter class in this header. It installs a first-chance vectored exception handler while it lives, and a Faults() query reads the count. A vectored handler sees the violation before any frame's handler can swallow it. The handler returns EXCEPTION_CONTINUE_SEARCH so behaviour stays as it was. The system raises unrelated access violations now and then, so only faults whose address falls in a region GuardedRelease protected should count. That means GuardedRelease has to record each region, in a fixed table of 256 slots. The counter resets on construction. Each guarded test should create one and expect zero faults at the end.